Each Qt widget benchmark carries its own copy of the same `main()`. That copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. I want a single shared entry point, so the benchmarks stop duplicating this setup and cannot drift apart.

Right now this benchmark file defines `main()` itself. It sets `QT_QPA_PLATFORM` to "offscreen" only if it is unset, constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftover arguments, then runs the benchmarks and shuts down. At least two other widget benchmark files hold the same block word for word. I am removing `main()` from all of them, along with the `<QApplication>` and `<cstdlib>` includes that only `main()` needed. `<QCoreApplication>` stays because the benchmark bodies probably use it.

The removed `main()` has to live somewhere else. Its replacement will probably be one shared main source linked into every Qt benchmark target, and the build files need updating to match. That shared main must keep the same behaviour: it respects an existing `QT_QPA_PLATFORM`, creates a `QApplication` before any benchmark builds a widget, and still rejects unrecognized arguments. I also need to check that no target ends up with zero or two `main` definitions. A simple test is to build each benchmark binary and run it under offscreen with a short filter.